The damaged-document test for the compound file only checks that some std::exception escapes BalanceDirectoryTrees. It never checks that the reader rejects a file with a valid signature but unsound contents. The test should pin the reader's refusal to the project's own error type, including that signature-only case.

Today the test calls BalanceDirectoryTrees on a 100-byte zero buffer and on a 1024-byte 0xFF buffer, and accepts any std::exception. That is weak. A stray std::out_of_range or a bad_alloc from reading past the end would pass just as well as a deliberate refusal. Neither input even carries a signature, so the paths past the header check go untested. The compound document code now lives under export/cfb, and reading is exposed as ReadCompoundDocument. So the test includes that header plus core/errors.h and expects the project's Exception type. I need to confirm ReadCompoundDocument really throws Exception and not a standard exception on each failure path.

For the new case, I build a real document with BuildCompoundDocument holding a single Workbook stream of ten bytes. I then fill everything from offset 8 onward with 0xFF. That keeps the 8-byte signature intact and wrecks the header fields, FAT and directory behind it. The test pins that the reader refuses this cleanly with Exception instead of looping, reading out of bounds, or returning garbage.